The settings window's code has grown into one large file. The General, Assistant and Extensions tabs, plus hotkey capture, are hard to find, review and change without touching unrelated parts. I want each tab, and hotkey capture, to live in its own source file. The window must look and behave exactly as it does now. Choosing a language, appearance or accent must still apply at once. Only one login or Dock change should run at a time. Only one hotkey field should listen at a time. Changes to one tab should no longer ripple through code belonging to the others.

Right now `buildSettingsWindow` sets up the window's indices from the committed config. It sets `currencyIdx`, `appearanceIdx`, `accentIdx` and `languageIdx`. Two of these come from helpers in an anonymous namespace. `appearanceIndex` maps "dark" to 2, "light" to 1 and anything else to 0. `accentIndex` looks the name up in `accentOrder()` and falls back to 0. The language index is an inline ternary: "en" gives 1, "zh" gives 2, anything else gives 0. Because those helpers are file-local, no tab code in another file can map a config value back to its index. It would need that to restore a choice when applying it fails.

To split the tabs out, the page builders become members of `shell` that live in their own files. I'll declare them in the class next to the existing panel members. A page needs shell state: the committed config, the indices and the worker that `sessionAction` drives. Members give access to all of that without passing a long argument list around. Each tab's state moves into the class beside its page function. For General that is the startup busy flag, the Dock error line and the last switch values. For Assistant it is the persona label and the workspace and memory error strings. For Extensions it is the section index, pending confirmations, typed sense secrets and the skill failure flags. `appearanceIndex` and `accentIndex` come out of the anonymous namespace into a shared place, and I'll add `languageIndex` with the same en/zh mapping. The other tab files can then restore indices, and `buildSettingsWindow` shrinks.

Edge cases need care. A failed apply in `chooseLanguage`, `chooseAppearance` or `chooseAccent` must put the index back on the committed value, not leave the UI showing a choice that never took effect. `chooseStartupPreference` has to refuse while `startupPreferenceBusy` is set. `finishStartupPreference` should report the actual resulting state, so the switch reflects reality and not the wish. `armHotkey` must ignore a second field while one is listening, and it suspends both shortcuts. `endHotkeyCapture` must register the accelerators in effect again, or the user loses both shortcuts. Sense secrets are keyed "<sense id>.<secret name>", so ids containing dots still need a look.

Tests should pin down the index mappings: en→1, zh→2, other→0 for language; dark→2, light→1, else→0 for appearance; an unknown accent→0. They should also check that a failed apply reverts the index, that a second arm is ignored, and that ending a capture restores the shortcuts.